The PE reading and writing code needs a shared understanding of the image layout. Resource reading, resource writing and the upcoming checksum work each spell out the same header facts separately, such as the resource data-directory slot and the 16-byte data entry. When those copies drift, the reader and writer disagree. The checksum itself must match what the linker wrote and what pefile computes, including for files of odd length.

Today this resource reader keeps its own anonymous-namespace constants: kSectionHeaderSize, kDataEntrySize (16) and kResourceDataDirectory (2). ResourceDirectoryAddress uses the index to find the resource entry in the optional header's data directory. It first checks that the optional header is large enough and that the directory count is greater than the index. DataEntry uses the size to Require the bytes of a leaf. The resource writer has its own kDataEntrySize too. I'm adding a PeImage header that owns these layout facts so the checksum code can locate its field. Once this file includes it, local definitions under the same names could clash or hide the shared ones. The clean fix is to drop the local copies and use kResourceDirectoryIndex and kResourceDataEntrySize everywhere. Any remaining use of a section-header size here should then resolve through the header. I still need to confirm that.

The logic stays the same: same bounds check, same count comparison, same Require length. Only the names' source changes. In the writer I make the same swap for leaf placement, the dataEntries_ layout and PutLeaf. Tests should pin the checksum against the values ld stored in both a PE32+ and a PE32 build. They should also check it against pefile on a file with one extra byte appended, because the trailing odd byte counts as a word of its own.